The parallel symbol writer decides which run of which field to hand out next with a cursor that walks fields inside the ordered producer. That loop mixes skipping empty fields, the special case of a field with no symbols but a null symbol, and advancing to the next field. It is hard to read and hard to check. I want the split into runs to be plain and checkable in one place, and the producer reduced to handing them out in order. The bytes written must stay exactly as they are now.

Today `WriteSymbols` keeps `field` and `next` as shared state, and the producer passed to `RunOrdered` does all the cutting. It skips any field whose cursor already sits at `symbolCount`, unless the cursor is at 0 and the field has a `nullSymbol`. It sets the chunk's `begin` and `end` with a `kChunkSymbols` cap and moves to the next field when `end` reaches the count. As far as I can trace, this is correct. A field with zero symbols and a null symbol gets one empty run [0, 0), and a field with neither gets none. But the skip loop, the cut and the move to the next field are spread across the producer body, and the condition has to be read twice to see why it works.

I'll split out a `SymbolRun` of field, begin and end, and have `SymbolChunk` hold one plus its bytes. Before calling `RunOrdered`, I build every run into a vector. For each field, I step `begin` by `kChunkSymbols` while `begin < count`, or on the first step when the field has a null symbol. The end is `min(begin + kChunkSymbols, count)`. The producer then returns false when the index reaches the end, and otherwise copies `runs[next++]`. The worker calls `WriteSymbolRun` with the run's fields. The vector costs one small entry per 16384 symbols, which is negligible next to the symbol data. I'd rather do this than keep a cleaner stateful cursor, because a flat list makes the partition visible in one place.

Edge cases to pin down are: a field with no symbols and no null, which gets no run; a field with no symbols but a null, which gets one empty run; counts that are exact multiples of the chunk size, so there is no trailing empty run; and a count just over a multiple. A test should compare the parallel output with the single-threaded early-return path, which probably writes the same bytes, for fields covering each of these cases.